Screen readers don't announce the application's main window as a window. It shows up as an unnamed generic element, so a blind user can't tell what they have landed in. The top-level window should be reported as a window and named by its title, for example "Quillory".

The top-level widget that WindowBase creates is a plain QWidget subclass, TopLevelWidget. Qt's default accessibility gives such a widget a filler role, and probably no name, because a plain widget has no accessible name unless someone sets one. I can't set the role from the outside. The clean fix is to install an accessibility factory that, for a TopLevelWidget, returns a QAccessibleWidget with the Window role. QAccessibleWidget falls back to the window title for a top-level's name, which gives the title without duplicating it into accessibleName. Subclassing the interface would be overkill here. The factory must be installed only once, so a function-local static initialised in the constructor handles that. For any other object the factory returns nullptr, so it falls through to Qt's defaults.

The test opens a window titled "Quillory" and queries the interface for window.window(). It asserts that the interface exists, that its role is Window rather than a filler, and that its Name text equals the title.